The detail page's loading indicator depends on a bare numeric code carried on the conversation's general change stream, where 1 happens to mean "older messages are loading". The page should instead follow the loading state of older messages directly, so the meaning is explicit and the page is not subscribed to unrelated stream traffic.

Right now DetailPageLogic connects to Conversation::stream and treats any payload equal to 1 as "loading older messages". In onScroll it starts that loading by calling notifyConversationChanged(1) itself. The magic number is shared between the page and the conversation only by convention. Also, the page sits on a stream the conversation counts among its four listened streams. The conversation now offers a dedicated olderMessagesLoadingChanged signal carrying a bool, plus notifyOlderMessagesLoading() to raise it. So the page should connect to that signal, call the named notifier when scrolling reaches maxOffset, and take a bool in onConversationChanged, passing it straight to setLoading before emitting pageChanged.

The important edge is ordering. Loading begins with the loading notification, and the next plain change has to end it. Both arrive through delayed delivery, so they must come in that order. A test should check exactly this. After notifyOlderMessagesLoading then notifyConversationChanged, nothing is delivered before events are processed. Once they are, the signal fires twice, first true and then false. The page's own listener should also leave listenerCount at zero.